When a run stops partway through writing a netCDF product, the temporary product file stays on disk and the netCDF handle stays open. The stop path needs a way to close and remove that unfinished file without raising a second stop while the first is being handled. Separately, every checked write in the product writers builds its full error message, including the writer's last error text, even when nothing fails. This happens once per value written. The failure text should only be built when a write actually fails. When a new set-up replaces a file that is still open, a failed close should be reported instead of silently ignored.

Each check in this file passes its condition together with the message into hesk_critical. ProductFile::put, commit, check, require_shape and the need lambda in rebin_datafile all build their strings up front: std::to_string values, out_.last_error(), and concatenated names. put runs for every i32 and every other value written, so each successful write pays for a std::string and a last_error() call that are then thrown away. I want the condition tested first, with hesk_critical reached only on failure and called with true. The messages and routine names stay as they are. I'm making the same change to the coefficient-column check in the retrieval code so the pattern is consistent.

The larger problem is the stop path. Once initialize_output_file_netcdf has run, nc_is_open is true, ncid is live, and the product exists only under nc_temp_path until close_output_file_netcdf finishes it. If something raises a stop before then, nothing closes the handle or removes the temporary file, so a partial product stays behind. reset_product_module_state already does the right cleanup, but it also clears nc_final_path, nc_temp_path and the sizes, and its header comment says it is for tests. I will move the close-and-remove part into its own public function, abandon_output_file, declare it in the header as never stopping, and have reset_product_module_state call it before clearing the rest. That function deliberately ignores the status from nc_close. It runs while a stop is already being handled, so raising another one from inside it would be wrong.

The re-initialise branch in initialize_output_file_netcdf is a different case. It is an ordinary step of a running program, so a failed close there should go through ncdf_handle_error, as other netCDF calls do. The risk is that ncdf_handle_error may raise a stop. If nc_is_open were still true at that point, the stop handling would call abandon_output_file and close the same ncid a second time. So I clear nc_is_open before calling nc_close. The remove of the old temporary file then follows the checked close.

For edge cases: calling abandon_output_file when nothing is open does nothing beyond setting nc_is_open to false, so calling it twice, or calling it before any set-up, is harmless. After abandoning, close_output_file with netcdf still true should see no open file and return 0 rather than trying to finish a product that has been removed. I believe that is how close_output_file_netcdf already behaves when nc_is_open is false, but I'll read its body again to confirm.

Outside this file, the part still to do is wiring the program's stop handling to call abandon_output_file. I need to find where a critical stop is caught or turned into an exit and call it there. The header comment documents the contract for that caller.

The test should set up a netCDF product, confirm exactly one directory entry exists, call abandon_output_file, and confirm the entry is gone. It should then turn netcdf on and check that close_output_file returns 0, which shows nothing was left half-open. The existing FailedWritesStop test should keep passing unchanged, since the failure messages and the stop behaviour on a real write error are the same as before.